When Redis stops answering but keeps its connections open, for example because the server process is suspended, pairing operations never finish. Opening a pairing, polling a token and submitting a code all just wait. A Redis that goes away completely already gives clear errors. A frozen one should behave the same way: open, poll and submit should each report "unavailable" within a bounded time, and the connection loss should be reported with a message saying Redis did not answer in time. While Redis stays frozen, later requests should fail just as quickly. Once Redis answers again, everything should work normally.

This test file already covers Redis going away and coming back, such as a killed and restarted server or a second instance, and checks that errors are clear until Redis returns. It does not cover a Redis that is alive but silent. In that case the TCP connection stays up, so nothing tells hiredis that anything is wrong. Any command it sent simply never gets a reply, and the callbacks to `RedisPairingStorage` never fire. Users would see requests that hang with no error at all. The fix belongs in the connection layer: each command needs an answer deadline, and when that deadline passes `connectionLost` should fire with text saying Redis "did not answer within" the limit. That code still needs a careful look. This file holds the test that pins the behaviour down.

To freeze Redis in a test, I send SIGSTOP to the server. The connections stay open and nothing gets answered, which is exactly the failure I care about. `RedisServerProcess` gains pause and resume, which send SIGSTOP and SIGCONT only while the process is running, plus a pid accessor. I could go through the full HTTP pairing server the way the other tests do. Instead I drive `RedisPairingStorage` directly from a parsed address, so each operation's own callback tells me whether it got Unavailable. I also spy on `storage.connection()` to check that the loss is reported exactly once with the expected wording. A `FasterTime` of 10 should make the deadline pass quickly, so the test does not sit out the real timeout.

The test is data-driven over open, poll and submit, because each one takes its own path through the storage. A small helper runs one operation and returns true when it answered Unavailable. Before pausing, each operation must come back as something other than Unavailable. For poll that is an unknown token, and for submit a bogus code, which proves Redis really answered. The helper waits inside a lambda because the QTRY macros return from the enclosing function on failure, and a bool-returning helper cannot use them directly. If no answer comes within 10 seconds, that alone fails the test. The client address is derived from the length of the operation name, which is probably there to keep the operations from sharing per-client state.

There are a few edge cases. A failure while Redis is paused must not leave it stopped, or every later test would hang, so a scope guard resumes it. A second operation while Redis is still frozen must also fail within the deadline and not get stuck behind the first one. After resuming, reconnecting can take a moment, so the final check is retried with QTRY until an operation answers normally again.

To summarise, the test pins down four things. Each operation fails as unavailable rather than hanging. Exactly one connectionLost is emitted, and its message names the missed deadline. Repeated failures stay prompt while Redis is frozen. Service recovers once Redis runs again.